Every control asks for its mouse pointer by key, and each time the pointer is rebuilt from its picture. That rebuild is slow, and controls showing pointers pay it over and over. Asking for the same pointer key again should be fast.

At present, cursorFor returns a plain Qt::ArrowCursor for an empty key. For any other key it calls assets::findCursor, reports a programError if nothing is found, and builds a fresh QCursor from art->pixmap and the hotspot every time. Since every control calls this, the same pointers get rebuilt over and over, and building a QCursor from a pixmap is the slow step. I plan to keep a function-local static std::map from key to QCursor, look the key up first, and on a miss build the cursor once, emplace it and return the stored copy. QCursor is implicitly shared, so returning copies is cheap.

The empty-key path stays uncached, because it is already cheap. A missing key still reaches programError before anything is stored. This probably all runs on the GUI thread, but I should check that nothing calls it from another thread, since the map has no lock. I also need to add the <map> include. A test should confirm that repeat calls give a cursor with the same pixmap and hotspot.